The resolve command's tasks run on the main thread, but every finished download arrives from the separate HTTP event-loop thread and is handed back across threads. The tool only waits on its own requests, so the loop and the tasks should share one thread, letting a download resume its task with no thread switch.

Today run_resolve builds an async::Runtime with run_by_waiter alone. The tasks run on the waiting thread, but the HTTP event loop has a thread of its own. Every completed transfer is produced on that thread and must be posted back before its task continues. For a command-line resolver whose only thread just waits for its answers, that hop is pure overhead. The runtime can now also be built with a WaiterLoop that the waiting thread turns between jobs, and http::run_event_loop_on_this_thread hands me exactly such a loop. So I ask for it first and build the runtime around it.

The edge case is a null result, which happens when the loop is already running somewhere or could not be set up. Then I fall back to the plain run_by_waiter runtime, and the loop delivers downloads as before. I hold the runtime in a std::optional because the two constructors differ. The loop's unique_ptr is declared before the optional, so it outlives the runtime, as the runtime requires. The call also has to come before any other HTTP use in the process, and I still need to check that nothing earlier in run_resolve touches HTTP. A test should show that the runtime's waiting thread drives the loop's turns, resumes parked tasks on itself, and wakes for jobs posted from other threads.